When two organisers work on the same league, renaming a player can silently overwrite a rename another organiser saved in the meantime. Editing a player should instead be refused when the player changed after it was selected, so nobody's change is lost unnoticed.

Today PlayersPage::select only remembers the id of the selected player and fills the edit and delete fields. PlayersPage::edit then calls updatePlayer with that id and the new names. The write replaces whatever is stored, so another organiser's rename made between selection and save is lost without anyone noticing. The same problem is being handled for pairings and results in other pages, where the write is given the state the user last saw.

I follow that pattern here. In select I read the player from the store as it is at that moment and keep it in a new member, picked. edit passes a pointer to it into updatePlayer, so the store can compare it and refuse the write if the row differs. A refusal then comes back through messages::writeSucceeded, and edit returns early without the status message or clearing the selection. That is better than re-reading the player just before writing, because a re-read would take in the other organiser's change and still overwrite it. updatePlayer needs the extra parameter, which the store side still has to get. A test should change a player's name after select and check that edit is refused and the stored name stays as it was.